The summary page's Restore accepts any file. It copies the chosen file next to the log under a free numbered name and switches to it. If the chosen file is not a traffic log, such as an empty file, a text export or an old version, it gets renamed aside at the next start. The person is then left with an empty history instead of their backup. Restore should refuse such files and say why.

Today RestoreLogFile returns quietly if the chosen path is the log in use (SamePathNoCase). Otherwise it takes NumberedFreeName of the current history path, copies with CopyWholeFile, and warns with kCopyFailed if the copy fails. Nothing looks at what the file contains. The startup code now renames a non-history file aside and starts fresh, so restoring a wrong file quietly loses the history the person expected. Checking at restore time stops this before anything is copied or switched.

I'll put the decision in a function next to CopyWholeFile, RestoreHistoryBackup, which returns an outcome: Restored, SameFile, NotHistoryFile or CopyFailed. That lets it be tested against the memory file system instead of being buried in the dialog. It opens the chosen file, reads a HistoryHeader and calls IsHistoryHeader. A failed open or a negative read is CopyFailed, because the file cannot be read. A short read or a header that doesn't match is NotHistoryFile. Only after that does it pick the numbered name and copy. The page switches on the outcome and reuses HistoryStatusText for the not-a-log message. Tests should cover these cases: records, a torn last record, and header only are all accepted. Empty, a torn header, version 1 and text are all rejected, with no numbered file left behind. A same path differing only in case gives SameFile, and a missing file gives CopyFailed.